When the data folder cannot be written, for example because it is on a read-only mount, Brimvale gives the user no single clear notice. At startup the missing installed files are only printed to stderr. At the end the lists and the tip number fail silently. The user should be told once, at startup, naming the folder and the reason, before any "using default list" messages appear.

Separately, when the window system disappears, ending the session must still write the settings, lists and tip number, but it must not free forms while their loops are still running.

Right now Create calls FillDataFolder and only prints each DataFillProblem to stderr, so a read-only data folder goes unreported in the UI. I'll keep the result, derive a single write error from its problems through DataFolderWriteError, and call TellDataFolderNotWritable right after the fill and before the Browser is built. That way the notice comes before the "Using default Category list..." style messages. The browser's FormDestroy is also being changed to report failures of SaveTipNumber and SaveSupportLists through the same tell. That tell probably has to remember that it already spoke, so the end says nothing more. The test pins this down: on an empty or filled read-only folder, after Create and Finish, exactly three dialogs have been shown, the first naming the folder with the EROFS text.

EndSession currently always calls Finish, which frees the forms. When the window system is gone, the process ends under loops that are still running, so freeing a form under its modal loop is wrong. I'll branch on Application().WindowSystemIsGone(). In that case I call a new WriteEndFiles, which sets finished_, saves settings when AutoSave is on, and calls FormDestroy on Browser, ColCfg and EditDlg without destroying them, then StopTrace. I'm calling the FormDestroy handlers directly rather than copying their bodies, so the tip, list and column writing stays in one place. The signal path keeps using Finish.